Now that the program can listen on an IPv6 address and reach IPv6 servers, the client-side link setup still reads the peer's address as if it were always IPv4. With an IPv6 listener, a connection from ::1, or from 127.0.0.1 arriving as ::ffff:127.0.0.1, is logged with a wrong address and reported as coming from somewhere other than 127.0.0.1. The peer's address should be shown correctly for both families, and both loopback forms should count as local. The debug line naming the server should also make an IPv6 address's port easy to tell apart.

Today crlink passes a sockaddr_in to getpeername and formats it with inet_ntoa. That only fits IPv4. Once MainSock can open an AF_INET6 socket through -l, the peer is a sockaddr_in6 and would not fit the buffer, so getpeername truncates it. Reading sin_addr from it gives bytes from the wrong fields. The check is a plain strcmp against "127.0.0.1", so a genuine ::1 client, or an IPv4 loopback client seen through a dual-stack "-l ::" listener as ::ffff:127.0.0.1, triggers the "other than 127.0.0.1" pError every time.

I'll switch to sockaddr_storage and a buffer of INET6_ADDRSTRLEN, and put the formatting and the locality test together in one small helper in an anonymous namespace. For AF_INET6 it first checks IN6_IS_ADDR_V4MAPPED. A mapped address is formatted from its last four bytes as IPv4 and then goes through the same "127.0.0.1" comparison as before. A real IPv6 address is formatted as IPv6 and counts as local only if IN6_IS_ADDR_LOOPBACK holds. Any other family is treated as IPv4, as the old code did. If inet_ntop fails, the text is set to empty so the log never prints garbage, and the comparison then fails. srlink has the same mapped-address handling for its log line. I'm keeping the helper here because crlink also needs the local/not-local answer.

For the debug line, an rname containing a colon is probably an IPv6 literal. I wrap it in brackets so "host:port" stays readable. Hostnames never contain colons, so this test is enough.

Tests should cover: a connection from 127.0.0.1 to an IPv4 listener, a connection from ::1 to an IPv6 listener, and an IPv4 loopback client reaching "-l ::". None of these should log the pError, and each should log the address in its plain form. A non-loopback peer must still produce the pError. Finally, the debug line should show an IPv6 rname in brackets and an IPv4 or hostname rname without them.